Polyglot keys can only be computed from scratch today: every call walks every piece on the board. Anything that keys each position of a game in turn, such as naming openings ply by ply, repeats almost all of that work on every move, although a move changes only a few squares. I want a way to key a sequence of positions, like a game's main line, that only pays for the squares that changed. Its results must match the whole computation exactly, including Chess960 castling, and it must be easy to reset between games.

Right now `polyglotKey` walks `position.occupied()` one bit at a time and XORs the piece term for each occupied square. After that it adds the castling, en passant and side-to-move terms. That's fine for a single position. But callers like the opening classifier, whose reader callback only hands over positions, key every ply, and between plies at most a handful of squares differ. I'll split the function into two helpers. `pieceIndex` holds the black pawn, white pawn, ... white king ordering in one place. `stateTerms` holds the non-piece terms. Then `polyglotKey` and a new stateful keyer can share both and can't drift apart.

The keyer gets only positions, not moves, so it has to find the changed squares itself. It remembers the last occupancy mask, the last white mask and a per-square piece code. Squares that differ in either mask must be rehashed. For each one I XOR out the old piece and XOR in the new one. Normal moves, captures, en passant and promotions all change occupancy or colour on every square they touch. The exception is a Chess960 castling where king and rook trade squares, for example king f1 and rook g1 becoming king g1 and rook f1. Both masks stay the same there. Remembering each side's king square and marking both the old and new king squares as changed covers it, with care for `kNoSquare`. The state terms are cheap, so I recompute them every time rather than tracking them.

This diffing is only sound between related positions. Between unrelated ones, a piece could be replaced by a different kind of the same colour and nothing would flag it. So the keyer needs a restart that clears `started_`, and callers should call it at the start of each game. The first call after a restart zeroes the codes and masks and sets both kings to `kNoSquare`, so every occupied square counts as new. Elsewhere I need a `squaresOf(Colour)` accessor on `Position`. I also need the class declared with `restart()` in the header. `codeAt`, `kingSquare` and `Position::pieceOfCode` probably exist already, but they need a look.

For tests, the pgn-extract comparison should check the stepwise key next to the whole key at every ply, restarting at each game's first position. A separate test should start from "4k3/8/8/8/8/8/8/5KR1 w G - 0 1" read as Chess960, castle king side, and assert that the king lands on square 6. It should then check that the stepwise key equals the whole key both before and after the move. That test pins down the one case the masks alone would miss.